Two test files each carry their own loop over GTK's top-level windows to find a mapped window of a given type. The platform tests keep it as a private helper, while the app-window test repeats the loop inline to wait for the file dialog. One shared way of finding such a window is wanted so that the copies cannot drift apart. The platform tests' way of draining the main loop should also be made consistent.

Today the platform tests define a file-local mapped_toplevel that walks gtk_window_list_toplevels and keeps the last mapped window of a GType. The app-window test does the same walk inline with GTK_IS_FILE_CHOOSER_DIALOG inside its run_until lambda. I am moving that helper into the shared test header beside run_until as an inline function, so both test files can use it. The app-window test then shrinks to assigning mapped_toplevel(GTK_TYPE_FILE_CHOOSER_DIALOG) to dialog and checking it for null. Its failure message, which includes the window count, stays the same. The behaviour must match exactly. It should pick the last mapped match, check the type with G_TYPE_CHECK_INSTANCE_TYPE, and free the list with g_list_free, without unreffing the windows.

Because the helper is now shared, its private definition in the platform test file goes away. That file also has two drain loops. One sits in NothingConnectedOutlivesThePlatform with a bound of 50. The other is drain_main_loop with a fixed 200. I am turning them into a single drain_main_loop that takes its bound, so each caller keeps the bound it had. That helper stays local to the file rather than moving into the header. The existing dialog and drop tests already cover this path, and they should pass unchanged.